When a restore after a failed apply, or a rollback, fails or ends partial, the verdict in the result's Restore field embeds the whole cause. The cause can carry pages of router output, for example a commit rejection that echoes a very long config line. Because the backup's path comes after the cause, capping the job's error can cut off the one thing an operator needs: where to restore from manually. The verdict should keep only the start of an overlong cause and always end with the backup's path. The full cause should still be kept in the router's output.

Today restoreAfterFailedApply builds "restore partial: …" or "restore failed: …; restore manually from …" by formatting res.why straight into the string. rollback does the same for its partial branch and for its "rollback failed"/"rollback load" branch, and the whole result is wrapped in RedactSecrets. res.why can hold whatever the router printed, with no bound. The backup path sits at the end of the verdict, and whatever caps the job's error later cuts from the end, so a long cause pushes the path out.

The fix is to bound the cause before it enters the verdict. A helper in the failure code, VerdictCause, returns the cause whole if it fits a fixed byte budget. Otherwise it cuts the cause with CutText and appends the whole cause to the result's RouterOutput through AddRouterOutput. The helper takes the DriverResult because of that append, which means the result has to exist before the verdict string is built. In rollback I therefore create p and f with notRolledBack(""), compute the cause against them, and only then assign Restore. I redact the cause before cutting so the cut never splits a secret pattern in a way that slips past redaction. The outer RedactSecrets stays on the final string.

Because the helper may now have filled RouterOutput with the full cause, the SSH failure branch of rollback should set RouterOutput from deviceOutput(res.output) only when it is still empty. Otherwise it would overwrite the copy just stored. I could truncate the whole verdict instead, but that is what loses the path now. Capping RouterOutput elsewhere is harmless, since it is cut first when the error is built.

Tests should check that a short cause passes through untouched and that RouterOutput stays empty. A long cause should come back at exactly the budget, keep its opening words, end with the cut mark, and appear whole in RouterOutput. At the driver level, a VyOS commit rejection on restore and on rollback, and an FRR rollback blocked by a noisy `show daemons`, should each yield a Restore that starts with the expected phrase, ends with "restore manually from" plus the backup path, and stays short. A built FailureText should still contain that path.